Today batch runs take their layout from a single folder: the --home argument if one is given, otherwise the folder holding the executable. Options are then read from that same folder. This is fine for a portable copy, but an installed copy has a read-only, shared program folder. Batch mode should work out, like the window, whether this is an installed or a portable start. It should then read its saved batch options from the right per-user place, so that the command line and the window agree.

RunBatchCommand now receives one folder, called programFolder. It builds Layout::native from that folder and the work folder. The BatchCommand constructor then loads saved batch options via OptionsFilePath(layout.programFolder, ...). In main that folder is request.home, falling back to applicationDirPath, so an installed binary looks for its options next to itself. The window is moving to ProgramLayout(home, executableFolder, work). That layout works out from the folders around the executable whether the start is installed or portable: data/ beside the executable, an install tree under libexec, or --home. It also offers settingsHome() for options. Batch has to use the same layout, or it will read options from a different place than the window writes them.

So I pass the raw request.home and the executable folder into RunBatchCommand and let ProgramLayout decide. I rename the parameter to executableFolder, because it is no longer the program folder. I build the layout with ProgramLayout instead of Layout::native. I load options through settingsHome() rather than programFolder. main still needs a look so that it passes applicationDirPath rather than the pre-resolved home. The dry-run path may need the same switch. Tests for ProgramLayout already cover the mode cases: the install layout, data/ beside the executable winning over an install tree, --home winning, and a portable fallback. A batch test should check that options saved under an installed start's XDG config folder are picked up, and that --home keeps them in the given folder.